The shell headers all sit in one flat directory, which mixes the frame protocol, the main window and small widgets, so it is hard to tell what belongs where. Group them into subfolders by role, and keep every consumer, including this dialog test, building against the new locations.

This test of the edit and pick dialogs includes BaseDBFrame, FindList, FindModalForm, MainModalForm and ScreenRegistry straight from the flat shell directory. Once the shell headers are split by role, those paths no longer resolve. All five belong to the frame machinery (the base frame, the find list and its modal form, the edit dialog and the screen registry), so each moves under shell/frames. The store includes stay as they are. A forwarding header left at each old path would keep old includes compiling, but it would also keep the flat layout alive and hide stale includes. I would rather fix every include site directly.

Other consumers need the same treatment. The frame protocol and list frame tests, the database manager test (whose DBManagerFrame, Main and ShellScreens go under shell/mainwindow), OptionList under shell/widgets, and the contacts sources and headers all need updating. I will grep for any remaining "shell/" include that lacks a subfolder. No behaviour changes, so the existing tests compiling and passing unchanged is the check.